In the parameters dialog, changing a coefficient, the scale, or the formula choice shows nothing until OK is pressed and a full render runs. That makes trying values slow and blind. The picture behind the dialog should update as the fields change, showing roughly what the edited set would look like, the way the rotation dialog now does. The preview stays at the picture's current size, because a new resolution needs a new render. Cancel must leave the engine exactly as it was, and any preview must be cleared once the dialog closes.

Today `ok` reads every field itself. It copies `s.icon[s.type]`, reads the five coefficients, reads `p` only when the type is 1, and reads the scale, clamping each one to its range. It then reads the resolution and runs `testrp` and the screening. Nothing reads the fields before OK. I will move the set-reading part into a function of its own that takes a const EngineState and returns the ICON. Then `ok` and a new `preview` read the fields the same way, so the preview matches what OK would accept. `preview` copies the engine, puts the fields' set into the copy, and hands the copy to `showeditpreview`. The real engine is not touched, so Cancel still needs only the saves that `parameters` already keeps.

In the dialog procedure I will handle EN_CHANGE before the per-control switch. A change to `fieldres` should not preview, since the preview is drawn at the present side. It still returns 1, so the edit does not fall through to the button cases. The formula radio buttons call `initialise`, which refills the fields. That probably fires EN_CHANGE several times part-way through. I add one `preview` after the refill anyway, so the final state is what gets drawn. A field holding text that is half typed goes through the same clamping as OK, so the preview never sees a value out of range.

Outside this file, `parameters` has to call `endpreview` after the dialog returns, whatever the answer, and the rotation dialog gets the same treatment. The test harness's `usertypes` has to send EN_CHANGE for tests to drive this at all. Tests should check three things: typing a coefficient shows a preview without changing `d.engine`; Cancel leaves the set as it was; and editing the resolution field shows no preview.